Opening a snapshot file without picking a stamp is slow on long files. Every snapshot of every kind is decoded and put into its window's table in turn, although only the last one of each kind stays visible. Opening should leave each table with its last snapshot and the history list as full as before, without the cost of the earlier ones. A partly damaged file should still show whatever was read before the damage. Separately, when appending a snapshot fails because the table does not fit a record, the message should say which table and which window it means.

Today `SnapshotCommands::load` passes `m_session.load` a sink that calls `apply` for every record the walk reaches. Each snapshot's cells are turned into texts, and the table is filled again and again; only the last fill of each kind matters. The session now offers `loadLast`, which checks and notes every selected record (so the history still gets its stamps) but decodes only each kind's last body and hands those over after the walk. Without a stamp I call `loadLast`; with a stamp I keep `m_session.load`. In both cases the sink only stores the table in a `std::map` keyed by kind, and I apply the map's entries once the load returns. If several records match a stamp, the last one wins, which matches the end state the old step-by-step filling produced. The flag passed to `apply` stays `!stamp && store::HasHistoryList(kind)`.

The apply loop runs before the `!ok` check. So when a damaged record ends the walk, the tables still get what was reached, and then the warning appears, as before. A test should open a file with several snapshots per kind and check three things: the table holds the last snapshot, the history lists every stamp, and a damaged record in the middle still leaves the earlier last snapshot applied.

For `append`, `AppendSnapshot`'s error does not say which table failed. I replace its "Tabulku nelze uložit" wording with one that adds the grid's `objectName()` and the window's title. This depends on the store keeping that exact phrase; if the phrase changes, the replacement silently does nothing. A test should pin down the combined message.